Turning on sorting in the find results table makes the model reorder all its rows, even when they are already in the order the search produced them. On large result sets that wastes time and disturbs the view for nothing. Enabling sorting should leave an unchanged table alone.

Today `FindTableModel::sort` always emits `layoutAboutToBeChanged` and re-sorts `finds_`, whatever the request. When the view turns sorting on, it asks for a negative column, meaning the run's order. Right after `Reset`, finds are appended as the search reports them, so that request does nothing useful. It still pays for a full layout change, which probably includes the persistent-index bookkeeping and any selection or scroll upheaval that comes with it.

I will track whether `finds_` is in run order with a member flag, `in_run_order_`. `Reset` sets it, and `sort` returns early on a negative column while the flag holds. Every real sort updates the flag. A negative column restores run order. Ascending by `kWord` also counts as run order, which I believe matches the run's order, but I still need to check that against the comparator and how ties break. Any other column or order clears the flag, so a later request for run order truly reorders.

This is cheaper than changing how the view enables sorting, and it keeps the logic in the model. Finds appended while the flag is set stay in run order, so appends need no change.

A test should check three things. After `Reset`, `sort(-1)` emits no layout signals. After sorting by another column, `sort(-1)` reorders and emits them. After an ascending `kWord` sort, `sort(-1)` is again silent.